On plain (non-TLS) connections our HTTP client spends more main-thread CPU per request than it should next to a bare GET of the same reply. Sending a small request makes the event loop wake up several times before the bytes leave. A large body that arrives in many small chunks is read a slice at a time, with many turns of the loop. Requests through the client should cost measurably less, close enough to libcurl and a bare QNetworkAccessManager to meet tighter benchmark goals, without changing behaviour on TLS connections or how errors are reported.

Today `Connection::write` hands every request to `socket_->write` and then calls `flush()`. Qt queues the bytes, turns on the socket's write watch, writes, and turns the watch off again. Each of those steps is a wake-up of the event loop, and that is too much for a request that easily fits in the kernel's send buffer. On the read side, the path that does not go straight into the body sizes each read from `connection_->bytesAvailable()`, clamped between `kSmallestSlice` and `kReadSlice` (64 KiB). The plain read buffer is deliberately small at `kPlainReadBufferBytes`, so what Qt holds is small. A chunked body or one running to close therefore comes in a page or so at a time, even when the system has far more waiting.

For writing, on a plain connection that is in `ConnectedState` and has nothing queued (`bytesToWrite() == 0`), I will call `::send` on the descriptor with `MSG_DONTWAIT | MSG_NOSIGNAL`. Checking for an empty queue keeps the order of bytes intact, because nothing can jump ahead of earlier queued data. `MSG_NOSIGNAL` keeps a closed peer from raising SIGPIPE. Whatever the system does not take, whether a short send, EAGAIN or an error, goes through `socket_->write` from the right offset and is then flushed. On an error this means Qt meets the failure itself and reports it through its usual signals, rather than my code inventing its own error path. I set `written_` when `send` returns more than zero, so `hasWritten()` still tells a retry whether any byte left. On the fallback path, `written_` is probably set where Qt reports bytes written, and that needs a look. TLS connections never take this path, because the bytes must go through the encryption layer.

For reading, I don't want to grow Qt's buffer, since a small buffer is exactly what lets most of a known-length body skip a copy. Instead, the connection gets a way to estimate what the next read may bring. That estimate is what Qt holds plus `kReadSlice` when the connection is plain and the previous read found more waiting. `mayHaveMore_` is probably set in `read()` when the read filled what it asked for. With `kReadSlice` raised to 256 KiB, a body in many small chunks comes in a few large reads.

I use the larger estimate only once the reader is past the status line and headers. I will add an `inBody()` check on `ReplyReader` for that. While the head is still being read, I keep using `bytesAvailable()`. Otherwise a big read into the reader's buffer would swallow the start of a known-length body, which would then have to be copied out again instead of landing in the reply directly. When `bodyRoom()` is positive, nothing changes, because the read size is still `room`.

Edge cases to watch: a `send` that returns zero or a negative value falls through with `sent` at zero, and the whole request goes via Qt. A request larger than the send buffer is split between the two paths. A descriptor that is in the middle of disconnecting fails the state check and goes through Qt. The reader must tolerate a read returning less than the inflated `most`, which it already does through `inputFilled(got)`.

Tests should pin down four things. A request larger than the socket's send buffer must arrive intact and in order. A chunked or close-delimited body split into many tiny chunks must decode correctly. A write to a peer that has gone away must surface as the same socket error as before. A known-length body following its head must still be read straight into the reply. The road benchmarks, with their tighter ratios to the bare client, curl and Qt, should then confirm the gain.